The library's public classes and free functions, such as clsHunCharConv, CharsetMembers, mapCodes and dos2WinTable in the character-set header, are not exported when the library is built as a shared library. A program linking against the shared build cannot reach them. They should be usable from outside the library the same way they are from a static build.

Right now the character-set header declares clsHunCharConv (derived from Dispatch), CharsetMembers, mapCodes and dos2WinTable with no visibility or export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols probably never reach the export table, so consumers get unresolved references. The same gap exists across the other public headers: Dispatch itself, clsMix and its member-group bases, the message functions, the number parsers and formatPicture. I am fixing them together with one project-wide macro, RA_RIZ_API, from ra_riz/model/export.h, rather than using per-file attributes or a definitions file. That keeps a single place to switch between dllexport, dllimport, visibility and nothing.

The whole class gets the marker, not individual members. The vtable, typeinfo and inherited members then travel together, and that matters because clsMix inherits CharsetMembers and clsHunCharConv derives from Dispatch. A base that is not exported under an exported derived class would bring warnings or link errors. Each header includes export.h directly rather than relying on a transitive include. A test should link a small consumer against the shared build, call mapCodes with dos2WinTable, and create a clsHunCharConv through Dispatch.